Dragging the preview out of the window currently stalls the interface: both looks are rendered and the HEIC is encoded on the window's thread at the moment the drag starts. The file should instead be written ahead in the background so that a drag starts at once. A file written ahead can go stale, though. A drag must never carry older looks than the ones on screen, and no half-written or outdated file may be left in the temporary folder, even if the window closes mid-write. When there is nothing to export, the usual error should appear.

The model already has machinery to write the drag file ahead. After the looks, the preset or the custom size change, a single-shot timer waits `kDragPrepareDelayMs` and then runs `prepareDrag`. That function writes both looks to a uniquely suffixed `.tmp` file next to the final path in `QDir::tempPath()`, on a worker. A shared `DragJob` tells the worker whether its result was abandoned, and a generation counter lets the finished handler tell stale results from current ones. The pane now asks `makeDragData`, which can return null while a file is still being written, and it starts the drag later on `dragReady`. The test suite has nothing that covers any of this. `outputHoldsTheLooksOfTheClick` looks at a different path.

The risk is no longer speed but correctness across timing. A file may have been ready for the old looks and then been edited away. An edit may land while the worker is rendering. The model may be destroyed while the worker still holds the file open. Each case has to end with either the current looks in the drag or nothing, and with a temp folder holding exactly the final file or nothing. I want one data-driven test, `dragCarriesTheCurrentLooks`, whose rows are "still looks", "edited after the file was ready", "edited while it is written", "window closed while it is written" and "nothing to export".

To observe the temp folder without touching the real one, I point `TMPDIR` at a `QTemporaryDir` before the model is built, which `QDir::tempPath()` probably honours here. I restore the old value with a `qScopeGuard`. The new includes are `QScopeGuard` and `QMimeData`. I use the last preset with a 640×360 custom size so the render and encode stay small. I also hold the model in a `unique_ptr` so the "closed" row can destroy it.

For the edit-after-ready row, I wait for `preparedDragFile()` to be non-empty, change brightness, and require the folder to be empty right away, since the old file must go. When an edit is pending or the model is about to close, `makeDragData` must return null and `isPreparingDrag()` must be true. For the closed row, I reset the model and call `QThreadPool::globalInstance()->waitForDone()` so the worker can notice it was abandoned. The folder must then be empty. Otherwise I wait, with a generous timeout, for the file or an expected error, then require that preparation is over. The mime data must carry exactly `ziehen-dynamic-640x360.heic` as its URL and as `application/x-kde-suggestedfilename`. The folder, listed with hidden files included, must contain only that name, which catches leftover `.tmp` files.

In the error row no source is applied, so the wait passes at once. `makeDragData` must still return data, with no URLs and an empty suggested name. `errorMessage()` must read "Kein Quellbild ausgewählt.", so the pane's alert still works through the model's error.

Last, the test checks the content and not just the name. I read the HEIC back, require two pictures, and compare the first one, linearized, against `RenderPipeline::renderFull` of the model's current light look at 640×360. The mean difference must stay under 3. That is what proves that in the "edited while it is written" row the file reflects brightness 0.5 rather than the looks the worker started with.